The import window's device-address checks refuse input in two unrelated shapes. The check for characters a project file cannot hold gives back a plain string. The IPv4 and MS/TP slave-id checks give back a bare message row. As a result, every caller has to run two checks in the right order and turn each result into text its own way. The import-ede command and the window each do this separately. Both checks should give one refusal that carries the message row, the field and the text, so any front end can report it the same way.

Today checkImportDeviceText returns an optional string, such as "The device address holds …". checkImportDeviceAddress returns an optional int message row (kMsgImportIpAddress or kMsgImportSlaveId), and its header comment says nothing of the text check. importWindowOk runs the text check first, shows its string, then runs the address check and passes the row through lang::Msg. The access-table checks are already moving to a Refusal that carries the message row, table, row, field and text. The device address is the one caller still using the old shapes.

I will have both functions return std::optional<Refusal>. The text refusal gets messageRow -1, because it has no string-table entry. It gets no table, row 0, field "E_ID_IP", and the same message text as now. checkImportDeviceAddress will call the text check itself first, so no caller can skip it or run the checks in the wrong order. Its IPv4 and 0–254 refusals get the row, "E_ID_IP", and lang::Msg(row) as the text. importWindowOk then reduces to one check that shows refusal->text. I could instead keep the two functions apart and wrap them at each call site, but that keeps the duplicated ordering logic this is meant to remove.

Edge cases: a control character or invalid UTF-8 in the address now comes back from checkImportDeviceAddress with row -1, for every master type, including types 2 and 5 that otherwise accept anything. The header comments need updating. The tests should read messageRow and text, and still check that the window shows exactly the text refusal for kMasterIp, kMasterMstp and type 2. The import-ede command probably needs a look to use the same path.